A formula can contain parameter letters, but the global evaluation path cannot yet read them as values. EvaluateFormula, and with it CheckFormula, always treats those letters as names, so a graph built with parameter values sampled through that path disagrees with what the user set. The need is that when a build supplies parameter values, checking and evaluating the formula read the parameters as those values, and fault messages name a parameter as a parameter. With no values given, behaviour should stay as it is now.

Today EvaluateFormula either calls ReferenceReading on FormulaText directly, when compiling is switched off, or it reuses a cached CompiledFormula. That cache is rebuilt only when there is none yet or FormulaText differs from CompiledText. Neither path has any notion of parameter values. The reader runs with no values, so parameter letters stay names. CompileFormula and ReferenceReading are getting an optional ParameterValues pointer, and I want this module to carry a current set of values and pass it along.

I'll keep the values in a std::optional<ParameterValues> rather than keep the caller's pointer, so the caller's object can go away afterwards. SetFormulaParameters copies the values or clears them, and FormulaParametersOn reports which state we are in, so CheckFormula can run its pair scan over ParametersAsX of the text. The important part is the cache. A compiled formula bakes the values in as constants, so matching text alone is no longer enough to reuse it. I'll also store CompiledParameters and recompile when it differs from Parameters. Comparing the optionals covers both on-to-off and value changes, probably provided ParameterValues has an equality operator, which still needs a look. GraphRun sets the values in its constructor. Its drawPass builds its own FormulaProgram with the same values, so both paths agree.

Tests should pin down several things. Evaluating the same text under two different value sets gives two different results without the text changing. Switching back to nullptr restores the name reading. The compiled path and the reference path agree with values set, so the SetScanCacheEnabled(false) comparison still holds.